Result codes are not consistent across the library. The path functions (absolute names, archive-name expansion, directory checks, path creation) return their own success, bad-argument and failure codes. The Borland project reader uses a separate set with a different prefix. Other modules compare against yet more local names. A caller that chains these calls has to know which vocabulary each one speaks, and the same condition, such as a null argument, has different names in different places. All of these functions should report through one shared set of codes, so results can be passed through and compared uniformly.

Today the path code answers with bare names such as kSuccess, kInvalidArgument, kBufferTooSmall, kNoCurrentDirectory, kInternalBufferExceeded and kCannotCreateDirectory. The project reader answers with kBccOk, kBccNotProjectFile, kBccOptionNotDefined, kBccCannotOpenFile and kBccInvalidArgument. The archive-search code checks its candidates with kWorkIsArchive. In the path file, functions such as work_to_arch_name pass through whatever absolute_root, absolute_name or expand_for_root return, so the codes travel across module boundaries. A caller testing for success or a bad argument should not have to care which module the code came from.

I plan to move every code that means something outside one module into a shared err namespace and use it in all three places. Where names disagree I pick one: kInvalidArgument and kBccInvalidArgument both become err::kBadArgument, and kBccOk becomes err::kSuccess. kCannotCreateDirectory becomes err::kCannotCreateArchiveDir, because make_path creates the directories that an archive will live in. kBccNotProjectFile becomes err::kNotBorlandProject, kBccCannotOpenFile becomes err::kCannotOpenFile, and kWorkIsArchive becomes err::kWorkEqualsArchive. kCannotMakeArchiveName, kNoCurrentDirectory, kBufferTooSmall and kInternalBufferExceeded keep their names under the namespace. I could instead add aliases and leave the old names in place, but then two names would exist for each condition, and that duplication is the problem I am trying to remove. Renaming at each use keeps one spelling.

Not every local constant belongs in the shared set. kDifferent from path_same is a comparison answer, not an error. kNoDirectoryPart and kNotADirectory from check_dir_path, and kNotContained from expand_for_root, describe states that only the path logic produces and only its callers read. I leave these unqualified. They still have to stay distinct from every shared code, so that the mixed returns from check_dir_path and expand_for_root cannot be misread. I still need to check that the new numeric values keep them apart.

The behaviour of each function must not change, only the names it returns. copy_result still returns success when the text fits with its terminator. Otherwise it copies what fits, records text.size() + 1 as the needed length, and returns the buffer-too-small code. absolute_root still returns success with an empty string for an empty root, and trims only after a successful absolute_normalised. path_same still reports a bad argument when either pointer is null. The archive search compares the result of check_dir_path against the shared success code, so it has to switch in the same step, or the comparison silently stops matching. The same applies to create_archive and find_working_name, which test the results of env.open_archive, env.commit_archive and absolute_root. Any other file that still uses the old names will fail to compile, which is useful: the compiler will list what remains.

The numeric values matter if any code reaches an external interface. Before merging kBccOk with kSuccess, and kBccInvalidArgument with kInvalidArgument, I need to confirm that each pair already shares a value, or that no outside caller relies on the old value. That needs a look at the headers and at whatever exports these functions.

For tests, the project-reader tables should expect err::kSuccess, err::kOptionNotDefined and err::kNotBorlandProject for the same inputs as before. For example, option 302 on a sound file still yields the include text, and a header with version 6 is still refused. The path tests should pin that a null argument gives err::kBadArgument, and that a short buffer gives err::kBufferTooSmall with the needed length set. They should also check that a relative name with no current directory gives err::kNoCurrentDirectory, while a rooted name still succeeds without one. Finally, a test should confirm that the local codes remain distinct from every shared one.